Profile numbers are read loosely today: "3abc", "+3" or " 3" are taken as slot 3, and bad input gets library texts such as "invalid stoi argument" instead of a message a user understands. Subcommands also start talking to the device while the rest of the command line is still unread, so a mistake later on can come after something was already sent. A download that names one file for two slots quietly overwrites the first. A file that cannot be written stops the other saves. A slot that comes back unusable is reported only as "not returned". The wanted outcome: strict numbers with a clear refusal, nothing sent until the whole line is accepted, two slots sharing one file refused up front, and every slot in a download reported on its own.

Right now parse_profile_number goes through read_profile_number, which calls std::strtol in base 10 and then checks the int range and the 0..255 range. So leading blanks, a sign and trailing junk all get through. A refusal on the first word is rethrown as std::invalid_argument or std::out_of_range with stoi's own texts. On a later word the list just ends, which means "-1" after a number is left for whatever reads next. I'll drop all of that and use the shared read_whole_number with the profile_id_t maximum, the same reader set_timeout moves to. Then a profile number is digits only, and the refusal reads 'Profile number "<word>" is not a whole number from 0 to 255.' I could keep strtol and add a check on the end pointer, but two readers with slightly different rules for two kinds of number is exactly how this drift began.

Once numbers are strict, I have to decide when a bad word is an error and when it just ends the list. A first word must be a number. The exception is a word that looks like an option ("-h", "--help"), and looks_like_option tests for a dash followed by a non-digit. That case throws unrecognised_word so the subcommand doesn't match and the options are handled elsewhere. "-1" has a digit after the dash, so it is refused as a number. A later word ends the list unless it was clearly meant as a number: a digit first, or a sign and then a digit. So "3abc", "+3" or "-1" in a later position are refused rather than quietly passed on.

The handlers currently act while the words are still being parsed. I'll have run_upload, run_download, run_reset and run_list only read their words and then hand their work to plan_step, and the lambdas capture copies of the records, targets and numbers. Upload files are still read during matching, so a missing file means nothing is sent. A subcommand that gets no slot at all now throws unrecognised_word. With this, the old cursor < 0 guard in the loops is redundant, because parse_profile_number already returns false when no word is left.

For download, shared_file_refusal compares the paths that written_file gives for each target. Those are probably resolved, so that different spellings and links of one file compare equal. A pair is skipped when the later path exists and is not a regular file. Devices and pipes take one slot after another, so two slots sent to /dev/null stay allowed. The refusal names both slots, and it adds the second spelling when the two names differ. It is thrown before plan_step, so nothing reaches the device.

The download itself moves into download_into_files and uses download_profile_items, whose reply carries both the profiles and the refused items. Each write is wrapped in its own try, so a failure on one file is stored per target and the other files are still written. Output comes in this order: success lines on standard output, then each write failure on standard error as "was not saved: …", then the missing slots, with the device's reason added when that slot was among the refused ones. A profile returned with no file name to go with it still throws. Otherwise any failure ends in failure_reported. The header comments for run_download and parse_profile_number have to describe all of this.

Tests should pin down the following. "3abc", "+3" and "256" are each refused with the new text, whether first or later, and " 3" when it is first. "-h" as the first word does not match the subcommand. An empty subcommand is unrecognised. Two slots written to one file, or to a link and its target, are refused with nothing sent, while two slots to a device are accepted. One unwritable file still lets the other slots be saved, and the command still fails. A slot the device returns unusable is named together with its reason.